When a Kavel32 run is stopped by a signal, its complete zips are kept and the volumes not yet zipped stay in the output folder. Today nothing can pick that run up again, so the only option is to start the whole job over. A receiving site also has no way, from this program, to repair a damaged or incomplete set from its PAR2 files and extract it without touching the original zips. I want the command line to finish a stopped run from its output folder and to unpack a set of zips into an empty destination. The help text and exit-status notes should describe both.

Today main walks argv and collects flags such as --check, --verify, --dry-run, the finish overrides and a work directory, plus positionals. It then sends them to a run, a check, a verify or a dry run. The usage text already tells users that a signal-stopped run keeps its complete zips and leaves the unzipped volumes in the output folder, but it offers nothing that uses them. The library side is there, or is about to be: JobSession gains resumeStep(outputFolder), which reads the run's journal, and a new unpack_set module offers unpackSet(request, status) returning an UnpackResult with ok, failure and report. What is missing is the command-line way in.

I am adding two commands. "--resume FOLDER" takes its argument right after the flag, because it names one folder. If there is no next argument, or the next argument is empty, I return a usage error straight away. "--unpack" is a bare flag that uses the two positionals ZIPDIR and DEST. That keeps the usual argument loop in charge and avoids a second parser. After the loop, if either command is present, I branch into one helper before the existing --verify and run logic ever looks at the positionals. In that helper, the two commands cannot be combined with each other, with --check, --dry-run or --verify, or with a work directory, so the error message is "go alone". Resume refuses any positionals, and unpack needs exactly two. The finish overrides are not part of that "go alone" condition. Whether a stray --sfv or --par2 next to these commands should also be an error probably needs a look.

Resume counts as a run. So it follows the pattern that verifyWithoutWindow and the normal headless run already use. It sets up the work folder with AppPaths::workFolder and fails with kExitFailed if that does not work. It takes the single-instance lock, and if another copy holds it, it removes the work folder and returns kExitAnotherRunning. It sweeps stale work folders. It then runs the session in batch mode with a ConsoleWindow that writes to stdout only on a tty. The folder is made absolute before it goes to resumeStep. The work folder is removed before printResult, and the exit code is the session's own, and a stop by signal still maps to 128+N through that path.

Unpack is different. It reads ZIPDIR only and does not touch the job's output, so I skip the instance lock. It still joins volumes in the program's work folder, which I remove afterwards. The status callback feeds window.showStep. For the result, I start from completed and let stopRequested override it. Only when no stop was requested and the unpack failed does it become kExitFailed with the failure text. The report travels with the result in both cases, so the receiving side sees what was checked or repaired.

The usage text gains two synopsis lines, an entry for each command, and exit-status wording for success. It also says which stopped run --resume finishes, plus a note that SOURCE_DATE_EPOCH fixes every time a run writes. That matters for resume too: the session restores the stopped run's stamp so the finished set matches.

Tests should cover these cases. --resume with no argument, or with an empty one, gives 2. --resume with a positional, --unpack with one or three positionals, and either command combined with --check, --verify, --dry-run, a work directory or each other all give 2. A stopped run finished with --resume ends at 0 and gives the same zips as an unbroken stamped run. --unpack of a set with a missing zip repairs a copy from PAR2, extracts it and leaves ZIPDIR byte-for-byte unchanged. A second instance running --resume gets 3.